Two browser tests hand-build community items and then patch in custom preset names and author usernames. Those tests cover names in many scripts and emoji at each zoom. The same find-and-replace loop is copied into each of them. The two copies already differ: one keeps names as a two-column char array, the other as an array of pairs. Any third test that needs named items would copy the loop again. I want one shared way on the test fixture to build community items with given names and authors in order. These tests should then say only which names they want.

Today CommunityRowsShowNamesInEveryScriptAtEachZoom calls items(7, "s") and walks the result. For each entry it finds the literal `"name":"Preset s<i>"` and replaces it with the wanted name, then finds `"username":"author"` and swaps in the author. AnEmojiNameAndADevanagariCreatorAtEachZoom does the same with items(2, "e"). The only differences are the prefix and the container: a `const char* const [][2]` in one test and a `std::pair<const char*, const char*>` array in the other. In both tests the count passed to items is written out by hand. It has to agree with the length of the names table, and nothing checks that.

The fix is a static helper next to items on the fixture, called namedItems. It takes the prefix and a vector of name/author string pairs. It calls items with the vector's size and does the two replacements for each entry. It derives the name pattern from the prefix, so the "Preset s" / "Preset e" literals no longer live in each test. The count also comes from the data, so it cannot drift from the table. I considered a `withArt` or source parameter like items has. Neither test needs one, so I'm leaving them out rather than guessing at a use.

I'm choosing `std::vector<std::pair<std::string, std::string>>` over raw arrays. The caller can pass a braced list directly, and both tests can declare the table the same way. The call site then shrinks to `community->setNew(namedItems("s", names))`. The cost is small: the EXPECT_EQ checks now build juce::String from `names[i].first.c_str()` instead of a raw char pointer. The UTF-8 byte literals stay exactly as they are. Copying them into std::string keeps every byte, and none contains an embedded NUL, so c_str() hands CharPointer_UTF8 the same text as before.

Edge cases. The replacement relies on items producing names of the form `"name":"Preset <prefix><i>"` with i counting from zero, and a username of exactly "author". That is what the inline code already assumed. I still want to confirm items builds every entry that way for any prefix. If it didn't, find would return npos and replace would throw rather than quietly doing nothing. The helper passes a narrowing `(int)` cast to items. That is fine for test-sized tables. The new name pattern joins the prefix and index exactly as the old inline literals did. For "s" and "e" it gives the same strings, so behaviour stays the same.

Besides this test file, the fixture header needs the declaration with a short doc comment. The fixture source needs the definition after items. Both tests drop their loops and local list variables. openOnList still receives the literal 7 and 2. Those still have to match the table sizes. They appear only once each, and I'm not touching them now.

No new test is needed. The existing EXPECT_EQ assertions already check that the helper works. One compares the entry at index 2 with the third name; the other compares index 0 with the first. If the helper lost the order, dropped the UTF-8 bytes or skipped a replacement, those checks would fail. The zoom snapshots would change too. Running both tests and confirming they pass as before is enough.